Switching to another session image drops the running session and its card registry before the new image is restored. Some refusals, such as a savestate chunk that is too new, show up only during that restore. The user then has no session left. A refused switch should leave the running session running, cards included.

Today CmdSwitchImage unmounts all cards, calls ClearCardRegistry, and then launches the new bytes. ClearCardRegistry resets every slot record and clears fRegistry. So when LaunchImageBytes fails partway through the restore, the card images are already gone, and nothing is left to return to. I want ExternalStorage to hand the registry over, not drop it. TakeCardRegistry empties the slots and moves fRegistry out with std::exchange. PutBackCardRegistry also empties the slots and moves the map back. The slots stay empty on purpose, because the session restore then remounts through fRestoredKeys and RemountRestoredCards. To make the map type easy to name, I give it a Registry alias and declare fRegistry with it.

On the frontend, the switch encodes the running session with the same encoding save-image uses, before it gives anything up. On failure it puts the cards back and resumes from those bytes, and each outcome prints its own message. If encoding fails, there is nothing to return to, so the switch simply proceeds. A test should corrupt both the session chunk, which is restored first, and the cards chunk, which is restored last. It should then check that the old session and its mounted card survive.